Today every window shares one command registry, reached through static helpers. Two windows on one app state end up sharing command actions. Closing one window can also leave the other window's parts bound to commands that no longer work. Each window should own its registry and hand that same registry to its toolbar, menus, header buttons, action bar and key monitor, including parts rebuilt after a language change. Closing one window must leave the other's commands working.

Right now the key monitor and the action bar are built from the AppState pointer alone, so they probably look up a registry that all windows share. Title keys, help keys, symbols, monitor keys and button binding are static members of Commands, called as Commands::titleKey and Commands::bindButton. Nothing ties a header button or a monitored key to a particular window's registry. I want the registry to be an ordinary object that is passed around. KeyMonitor will take the app and a Commands reference. ActionBar will take the settings and the commands. PaneHeader will keep an m_commands pointer, and bindOnThisSide will do nothing when that pointer is null. The former statics become member calls on that registry. I prefer this to keeping one global registry keyed by window, because passing the registry makes each part's dependency explicit and lets it be swapped cleanly when the language changes.

In the tests, every static call becomes a call on the instance the test already holds. In this file that is testCommands(&app). Where a window exists, the monitor has to be built after the window, from w.commands(). A new test should open two windows and check that they have different registries. After a language switch it should check that each window's toolbar back button, File menu and window actions point at that window's own registry. Finally, after destroying the first window, triggering newTab from the second must still add a tab.